Several source files have drifted from the project's line-width formatting. Short functions are split across lines even though they fit on one, and some long expressions overflow or wrap unevenly. Bring the code back in line with the formatter so that it reads uniformly and later diffs stay free of whitespace noise.

In this file, EqualsNoCase spreads a single return across three lines, even though the whole definition fits within the column limit that the rest of the codebase uses. The eol initialiser in WithStatusValue also wraps at an awkward point: it breaks before the "\r\n" alternatives and hangs them under the condition. The formatter wants to break after the '=' and keep the whole conditional expression on one continuation line. Other files have the same drift, such as one-line helpers split apart, and the droppable-options array and test comments laid out by hand. The sensible fix is to run the formatter over all of them together, not to hand-edit a single file.

This is whitespace only. Tokens, conditions and behaviour stay exactly the same, including the CRLF detection that looks at text[firstEnd - 1]. Existing tests should pass unchanged. The only thing worth checking is that the formatter is idempotent on the result.